Writing record lines is the hot spot when recordings are exported, and it costs more than it should. Each line is built by the caller one field at a time through the public number-appending calls. The three-decimal value form always goes through the slow digit-by-digit rounding, even for the ordinary sample values that the general form already handles quickly. We want one call that writes a whole record line: the two leading integers, every value in the chosen form with the separator between fields, and the CR LF ending. It should be clearly faster, and its text must match today's output byte for byte.

Today there are three public entry points. AppendInteger hands the value to std::to_chars with a bound of kMaxRecordNumberText. AppendGeneralNumber handles non-finite values and zero, then tries FixedHundredThousandths, and only then falls back to ValueDigits and the 15-significant-digit path. AppendThreeDecimals handles non-finite values, sends anything of magnitude 1e17 or more to the general form, and otherwise always rounds the 15-digit text by hand with a whole[24] buffer. A caller, such as the record-line benchmark, loops over the values and calls these functions one by one, choosing the form inside the loop.

The cost has two sources. First, every field is an out-of-line call into this file, so the fast path in FixedHundredThousandths can never be inlined into the caller's loop, and its constants are reloaded for each value. Second, the three-decimal form has no fast path at all. Most decoded samples are whole hundred-thousandths, and for those the digits of n are already the value's 15-digit text. Rounding that text half away from zero to three decimals is then just (n + 50) / 100 on the magnitude. That gives a cheap path: accept only when NearHundredThousandths succeeds and n is below 1e15, round, put the sign back, and write the integer part, a point, and three fraction digits. A value that rounds to 0.000 must come out without its "-". That is what the digit path produces, and I need to confirm that it really does.

I could just mark the existing functions inline, but they have external linkage and callers are in other files, so that does not help them. Instead I am splitting each form into a small fast function and a slow one. The slow ones, GeneralFromDigits and ThreeDecimalsFromDigits, are marked noinline so the line loop stays small. The fast wrappers go in the anonymous namespace. A single new exported AppendRecordLine writes both integers, tests the form once, and runs one tight loop per form before ending with CR LF. The three old public functions become thin forwards, so existing callers keep working. AppendInteger moves from std::to_chars to PutDigits. Negatives are handled by negating the unsigned magnitude, which is also correct for the lowest int64_t value.

There is one ordering change to check. General now tries FixedHundredThousandths before the non-finite and zero checks, which stay in GeneralFromDigits. I need to make sure FixedHundredThousandths returns null for NaN and infinities, and that it writes "0" for both 0.0 and -0.0, as the old zero branch did. Otherwise I have to keep those checks in front. The three-decimal fast path also has to give up on non-finite values through NearHundredThousandths, not produce garbage.

Other places need changes too. The header declares the new enum for the value form and the line function, includes <span>, and documents the room needed: 2 x 24 + values x (kMaxRecordNumberText + 1) + 2 bytes. The benchmark switches to the single call. Any production writer that builds lines by hand should probably move to it as well, which is worth a look.

Tests should compare the fast and slow three-decimal paths on the same inputs: exact halves such as x.xxx5 of both signs, values that round to zero from the negative side, n just below and at 1e15, and values that are not whole hundred-thousandths. They should cover zero, -0.0, NaN and infinities in both forms, and int64_t minimum and maximum in the integer fields. A full line should have the separator before every field except the first and end in CR LF. Its length should stay within the documented room for worst-case values.